The tests that exercise messaging between this process and a spawned peer open sources, service proxies and sink services, and close them by hand at the end of each test. When an ASSERT fails partway through, the test returns early and those closes never run. The open handles then leak into the fixture teardown and into later tests, where peer flags and peer counts come out wrong. Cleanup should happen however a test exits. Separately, the test that locks a link and inspects the internal source object's pending requests should no longer live in this suite.

Today each test in the MessagingPeers suite stores the handles it opens in plain variables: MbSource from MbSinkOpenSource or MbSourceOpen, MbService from MbServiceOpen, and MbSinkService from MbSinkServiceOpen. It closes them with MbSinkServiceClose, MbServiceClose and MbSourceClose as its last statements. GoogleTest's ASSERT_* macros return from the test body on failure. Many of these tests have ASSERT_NE, ASSERT_EQ or ASSERT_TRUE before the closes, so one failure skips them. The sink then still sees a local link to the peer, and the next test's checks of MbSinkGetPeerFlags or MbSinkTestPeers can fail for reasons that have nothing to do with that test. The Loopback tests have the same pattern, so the fix should be shared and not local to this file.

I'll use a small scope guard in the messaging fixture header. Opened is a template over the close function that holds an MbHandle, converts back to MbHandle implicitly, cannot be copied, and closes in its destructor only when the handle is non-null. The aliases OpenSource, OpenProxy and OpenService cover the three kinds of object. I prefer a template over a non-type close parameter to std::unique_ptr with a custom deleter. The handles are opaque pointers passed straight into C-style calls such as MbServiceQueryCookie, TakeWithin and MbSourceGetPid. An implicit conversion lets those call sites stay as they are, and ASSERT_NE(source, nullptr) still compiles. Guarding against null matters because a failed open returns null, and the ASSERT right after it then returns early.

Destruction runs in reverse order of declaration. In the query test that closes replies, then proxy, then source, which is the order the manual closes used. In the killed-receiver test it closes proxy and then source, again as before. The hostile-payload test's single service is closed the same way. Quit(proxy) and receiver->Wait() still run before the scope ends, so the peer is gone before the proxy is closed, just as it was.

The ConnectEx test keeps its manual MbServiceClose and MbSourceClose. The link there comes from MbSinkConnect through an out-parameter, and the wrapper is built from a value, not handed out by address. Reworking that test can come later if it proves worth it.

I'm dropping AClosedLinkKeepsLocalUntilItsQueuedRequestsRan from this file. It casts the MbSource handle through CRefCount to CSource to read PendingRequests(), which is the only reason this file includes messaging/source.h. It also holds MbHandleLock on the link to stall the source request thread. That reaches into one object's internals rather than the peer protocol, and it is probably better placed with the request-thread or source tests, if it is kept. Once it goes, the include goes too. The PeerFlagsElsewhere helper it used may become unused, and that still needs a look. The same change also tightens the Loopback tests, where fixed-timeout TraceArrives checks are replaced by Eventually on PendingRequests and a trace count.

As for testing, the suite should pass unchanged: the peer connects back, the query gets its reply, the killed receiver is traced, and hostile payloads are discarded. What the wrappers add is that a failing assertion in one test no longer leaves a source registered. I can check that by forcing an early ASSERT failure locally and confirming that the following test still sees MbSinkTestPeers and peer flags start clean. The build also confirms that every call site accepts the wrappers through the MbHandle conversion.